A failed download of the lab's format list cannot be told apart from an empty reply. The catalogue sees "" either way and cannot log why the fetch failed. The catalogue's HTTP text fetch should report a failure together with its reason, separately from the text that came back.

Right now CatalogueServices::httpGet returns a plain QString. HttpGet's text mode collapses every failed request into "": a cut-short body, one past maxBody, a deadline, or a cancel. DownloadFormats checks isEmpty() and shows F1, but libcurl's error text never reaches the log. HttpClient is being split into HttpGet, which returns a Result<QString> with a Failure carrying reply.error, and HttpGetFile for file mode. So I change the callback's type to platform::Result<QString>. The alternative would be to keep QString and add a separate error out-parameter, but the Result type already exists and SessionServices is moving the same way. I also update the struct's comment: the callback gives the text, or a Failure when nothing came. Exceptions such as SystemError still reach the caller.

Callers then split the cases. A Failure is logged with its text and shows F1. An empty list still shows F1, because an empty body now counts as an answer and there is no format to keep. Whatever builds CatalogueServices probably binds HttpGet and needs a look, as does fetchFormats. A test should check that a Failure and an empty success both return false with F1, and that only the Failure writes a warning.